When two connections open the same folder at nearly the same time, a message the host has just stored can lose its lasting UID. One connection reads the folder list, a second reads a longer list and gives the new message a UID, and then the first matches its older list and drops that UID. Later the message gets a different one. A UID must stay fixed once it is given.

At the moment Mailbox::ReadIndex calls ReadListing first and only then passes the index, along with the completeness flag, to GiveLastingUids. GiveLastingUids takes the folder record's lock only around the matching step. So list reads and matches from different connections can interleave. Connection A reads a short list. B reads a longer one, takes the lock, and records a UID for the new file. A then takes the lock and matches its stale list. That drops B's entry, and the message is numbered again on a later open. The fix is to read the list inside the lock. I change GiveLastingUids to take a readList callback that fills the index and returns whether the list is complete, and call it just after the lock_guard. I keep the folder-wide mutex rather than add a second lock or reconcile afterwards. When there is no directory, or the path exceeds kMaxPath, the callback still has to run before returning {0, 1}. ReadIndex in kExact mode just calls ReadListing and returns. Otherwise it passes a lambda that captures complete, and complete is still needed for Attach.

The test has A's callback start thread B, which calls GiveLastingUids on the same folder with a longer list. A then sleeps briefly and sets aDone. B records whether its callback ran before aDone was set, and that must be false. After B joins, a third open with both files must give UIDs 1 and 2.